The GIF reader, the EXIF orientation lookup and the pack sources all read files through byte-source classes that are declared in the PNG reader's header and carry PNG names. A GIF file is read through a "PNG" byte source, and any reader that wants windowed reads has to include the PNG reader to get them. The byte sources should be a format-neutral facility with their own header and neutral names. Every reader should share it, and behaviour should stay exactly the same.

Right now the PNG reader's header declares an abstract PngBytes with size() and copy(), plus two implementations. PngSpanBytes covers bytes already in memory. PngViewBytes maps windows of a FileView as reading proceeds, with a default window of 1 << 20 bytes, and uses the view's initial mapping as the first window. Outside the PNG code, GifReader::Cursor holds a PngBytes pointer, GifSource owns a PngViewBytes, and upright_of builds a PngViewBytes to pass to picture_orientation. So GIF and EXIF code reach into PNG internals for nothing PNG-specific. I could leave the classes in place under a typedef. That keeps the wrong dependency, though, and the header still pulls in file_view.h for every PNG user.

So I'm moving them into files/byte_windows.h as ByteWindows, SpanByteWindows and ViewByteWindows, with the same interface and the same default window. The PNG header will include that header instead of file_view.h. PNG-specific wording about a cut-short file now belongs in the reader, so I'm giving PngReader a private read_bytes that calls copy and reports bytes past the end as the PNG cut short. That way the moved copy() doesn't need to speak PNG. Every user has to be updated: PngSource, open_png_bands, GifSource, upright_of, the GIF cursor and the PNG tests. picture_orientation's parameter type still needs checking. The existing tests, including the one that reads through 16-byte view windows, should keep passing unchanged apart from the names. That pins the window-crossing behaviour and the refusal reasons for damaged files.